When I drag a category in the category tree, the drag starts over a place where a category may not be dropped. The tree then never gets the following moves, so dropping onto a valid category, opening collapsed categories and scrolling at the edges during the drag do not work. Dragging categories should work normally.

Today the event filter on the tree handles DragEnter, DragMove and Drop the same way. It calls tvCategoryDragOver through GuardHandler and accepts the event only when that handler allows the current place. A drag that starts on a category enters over the category itself, or over somewhere it may not be dropped, so the handler says no. Because the enter is refused, Qt probably sends no further moves to the tree. The drag is dead before it ever reaches a valid target, and the opening and scrolling that tvCategoryDragOver does on each move never happen.

The fix is to always accept the DragEnter and let only DragMove and Drop ask tvCategoryDragOver. Each move still decides acceptance for its own spot, and Drop still performs the move only when accepted. I would rather not loosen the rules inside tvCategoryDragOver, because its answer for a given place is still correct. A test should call tvCategoryDragOver directly. It should check that hovering over the expand button of a collapsed category accepts the move and opens the category. It should also check that moves near the bottom edge scroll down a row and moves near the top edge scroll back up.